The registration benchmark no longer measures what it claims. The floor's own writes go into the same collection the program uses, and they bypass the program's index of titles and authors. That index goes stale, so every measured save also rebuilds it. The floor also still finds a title with a full pass over the table, while the save now uses an index. I want a fair comparison for the ordinary save. I also want a separate, reported measurement of a save made right after another program has added a book, because that case really does cost a rebuild.

Today `registrationGroup` opens `Floor` on `g_dbPath` itself. Each run opens the registration screen, fills the panel, clicks `Command1`, and times that against a floor. The floor runs `SELECT rowid FROM tabel WHERE 書名 = ?1` and then `insertBook("計測の本")`. That was a fair floor while the save scanned every book. It is not fair now. `findSameBooks` goes through a key in `bukurea_samebook` and first checks the state of `SameBookIndex`. The floor's INSERT lands in the program's table without touching that index, so on the next run the index is probably no longer current. The save then pays for bringing it up to date from every book. The measured "save" is really a save plus a rebuild, and it is set against a floor that scans.

I want the floor to stop disturbing the program's database. So I copy `g_dbPath` to `g_dbPath + ".floor"` with `overwrite_existing`, which also clears a copy left behind by an earlier run that exited early. The floor then works only on the copy. On that copy I create an ordinary SQLite index on `(書名, 著者名)`, so the same title query becomes an index lookup. That is the honest lower bound for a save that looks a book up through an index. I could leave the floor on the real file and rebuild the program's index myself, but that would put program logic into the floor. A separate file keeps the two apart.

The stale case still matters, because another program really can add books. I want it reported as its own series, `registration_save_after_another`. Before each of these saves, a short-lived `Floor(g_dbPath)` inserts "他のプログラムの本" into the real collection, which makes the index stale for the next save. The floor for this series uses `NOT INDEXED`, so SQLite makes one pass over the copy comparing the title, just as a rebuild has to read every book. The steady-state loop and this loop share the fill, click, settle, timed floor and check that the screen closed. I pull that into a `saveBeside` lambda that takes the screen, the book number, the lookup SQL and the series. The stale loop numbers its books `g_runs + i`, so its panels do not repeat the earlier ones.

Some edge cases need care. The return value of `sqlite3_exec` is ignored. If creating the index fails, the floor quietly becomes a scan and runs too slow, so this is worth a look. The copy is removed at the end of the function, after the store measurements. It is not removed on the `std::exit(1)` path, and `overwrite_existing` covers that on the next run. `Floor` needs a `handle()` accessor for the exec. I still need to check that it exists.

A check should confirm three things. The steady-state `registration_save` no longer includes a rebuild, so its cost should not grow with the size of the collection the way a scan does. The new series appears and is clearly slower. The `.floor` file is gone after a normal run.